The stream server takes its fallback MIME table only from beside the executable. When the program is installed and its data files live elsewhere, the server starts without MIME types. It should find the table that ships with the program, wherever that is.

Right now StartupThread builds the fallback path by hand: it joins platform::ExecutableDirectory() and stream_limits::kMimeTypesFile with a slash. That path goes to MimeTable_LoadFirst as the second choice after mimePath. The guess only holds when the data file sits next to the binary, as it probably does in a build tree. An installed layout most likely puts shipped data in its own directory. In that case both candidates miss, and the server logs that no MIME table was found.

I would rather not add another hand-built location here. I'll ask the platform layer for the file through a single ShippedFilePath helper. Then the knowledge of where shipped files live stays in one place, and other shipped files can use the same lookup. I still need to check that the helper exists and that it covers both the build tree and installed layouts.

The order stays the same: mimePath first, the shipped copy second. The log message still names only mimePath, which is a little misleading when both paths fail.

A test should start the server with no table at mimePath and check that types still come from the shipped copy. It should do this both in an installed layout and when run from the build directory.